Holding many rows costs more memory than it needs to. Besides the row text itself, every held row keeps its own note of which block it sits in and where in that block it starts. With millions of rows, that bookkeeping adds up. I want the per-row overhead cut down, while rows can still be fetched by number in any order.

Separately, adding a row whose raw text or a cell is empty copies from a possibly null pointer. That should not happen.

Sizes, contents and the order of access must stay exactly as they are now.

Today `add` pushes a `Start` onto `starts_` for every row: two 32-bit fields, one for the block index and one for the offset. `row(i)` then indexes `blocks_` directly. The block index is redundant, though. Rows are appended strictly in order and always into the last block, so each block holds a contiguous run of row numbers. If each `Block` records `firstRow`, the number of rows held when it is created, then the block for row i is the last one whose `firstRow` is not greater than i. I can find it with `std::upper_bound` over `blocks_` and step back one. Blocks are few compared with rows, so a binary search per access is cheap. The per-row entry then shrinks to a single `std::uint32_t` offset in `offsets_`, which halves the index.

The offset still fits in 32 bits. A block is `std::max(kBlockSize, size)`, and the header notes that a record is at most the reader's 16 MiB limit plus a little. `room` sets `firstRow` to `offsets_.size()` before `add` pushes that row's offset, so the new block's first row is exactly the next row. If an empty block ever shared a `firstRow` with a later one, `upper_bound` minus one still picks the later, fuller block, which is where the row actually went. `size()` in the header has to switch to `offsets_.size()`, `Start` goes away, and `<algorithm>` is needed for `upper_bound` and the `std::max` already used in `room`.

While in here, I'll guard the `memcpy` calls in `add` and `putPart` with a non-empty check. An empty `string_view` may carry a null `data()`, and passing that to `memcpy` is undefined even with length zero.

Tests should add enough rows to span several blocks, including a row larger than the block size. They should then read rows back in random and reverse order, especially the first and last row of each block. They should also cover rows with empty raw text or empty cells.